When a download engine drops a reply that already carries Qt's own error, it still calls abort on it. Qt then tries to finish the reply a second time and refuses the second error. This happens in the downloader's destructor and in its abort path, and the slot downloader does the same. A reply that has already failed should only be deleted. Both engines should let go of replies the same way.

Today InetDownloader's destructor disconnects the reply and always calls abort before deleting it. abortReply aborts too: at once when it is called outside the reply's signal, or in a zero-delay timer when it is called from inside that signal, where the timer checks only isFinished. SlotDownloader::dropReply holds a near copy of that logic. None of these paths looks at error(). A reply whose error Qt has already set, but which has not finished yet, therefore still gets aborted, and Qt is likely to finish it twice or refuse the second error.

I will put one helper next to SendEngineGet, LetGoOfReply(reply, inItsSignal). It aborts only a reply that is unfinished and still at NoError, and it always calls deleteLater. The abort is deferred only when we are inside the reply's signal and the reply is unfinished. abortReply and dropReply both call the helper. The destructor deletes the reply directly, so it keeps its own guard with the same condition. A test should drop a reply that already carries an error, once inside its signal and once outside. It should check that only one finished signal and no second error arrive, and that a healthy reply in flight is still aborted.